The editor's menu-creation helper for laid-out menus makes every caller pass a step scale, an entry count and an option table by hand. These values duplicate the parameter layout and can drift from it. The same goes for the seven XY settings menus of a block, whose list is spelled out again wherever they are walked. Menus should take their options, count and scale from the parameter definitions. Call sites should state only what differs, and magic numbers should go.

Right now the createMenu overload that takes a layout::MenuPlace has ten parameters: steps, count, table, centred, arrows and third. In the implementation it builds a TOptionMenu and adds count entries from table. It then stores steps in menuSteps[tag]. The callers pass literals. The path menu gets 5.99f, PATH_STR_COUNT, PATH_STR, true, true, false. The filter menu gets 40.0f, 1, FILTER_MODE_STR, true, true, true. Those numbers restate what the choice slot for that tag already knows.

So I'll look up CHOICE_SLOTS[tag] and take options, count and scale from there. Optional shown and entries arguments cover the exceptions. Shown replaces the option texts. Entries cuts the list short, which the filter menu needs because it holds only one entry in the main menu and keeps the rest in sub-menus. Every caller I still have to convert passes centred and arrows as true, so I'll fix them as centred with arrows and drop both parameters. Third gets a default of false. The bitmap overload keeps its full signature, because bitmap menus differ. One thing to watch is that tag indexes CHOICE_SLOTS directly, so every tag passed in must be a valid choice slot. The remaining call sites still need converting to match.

The seven XY menus are listed out in resumeNow, in panel order. I'll add an xyMenus(b) accessor that returns a std::array, so the panel order lives in one place. That means including <array>.

A test should pin down that each menu's entry count and menuSteps value match its slot's count and scale. It should also check that the filter main menu holds exactly one entry.